For the small-K best-path recursion, AVX-512 runs behind AVX2 all the way up to about 24 states. The unit choice by state count therefore keeps AVX-512 out until 28. When K fits in one register group, a step's K comparisons form one serial chain, and this chain is what holds AVX-512 back. AVX-512 should be competitive from 9 states so the switchover can move down. The benchmark should cover the states around the new crossover, and the comment should record what is actually measured.

Today the benchmark comment says every vector unit loses to the plain loops up to 5 states, AVX2 gets ahead at 6 and leads AVX-512 up to 24, and AVX-512 only leads from 28. The K list in BM_BestPathSmallK jumps 8, 12, 16, 20, so it cannot show where a single group stops being enough. The likely cause is this: with one register group, searchBlock runs one comparison chain, and every source has to wait on the compare and select for the one before it. My fix is to give a lone group two chains, one over even sources and one over odd sources, and merge them at the end. The merge has to reproduce the single chain's choice exactly: the larger best wins; on equal bests the lower source wins, keeping its value so the first of -0 and +0 stays; and NaN is never a best. Splitting groups that already run several chains should stay off, because that probably just costs extra work.

In the benchmark I add K = 9, 10 and 17 and update the comment with the new N = 1e5 ratios. kWidestStates drops from 28 to 9 to match. Tests need to check K = 8, 12 and 16 and the patterns that cross the two halves: a tie at an odd source then the next even one, a negative zero at the second source, and NaN at every even source.